The page presenter's public interface is still named after widgets and click handlers: Form_Load, cmdIntro_Click, Command1_Click through Command7_Click, mnuGreetz_Click, cmdZarnok_Click, cmdMorvane_Click, mnuAbout_Click, mnuExit_Click, plus a public BlueText helper. Pairs of these do the same thing, and the names say which control fired rather than what the person wants. The presenter should instead offer a small set of intent-named operations: start up, show a given page, show greetings, show About, and exit. Its tests should speak the same vocabulary, and every observable behaviour should stay exactly as it is.

Today PagePresenter has one public member per button or menu item. Most of them forward to a private showPage(PageId). Some are exact twins: mnuGreetz_Click and cmdZarnok_Click do the same work, and so do cmdMorvane_Click and mnuAbout_Click. BlueText is public only because Form_Load and the page procedures share it. The test file leans on this shape. Procedure is a plain pointer-to-member `void (PagePresenter::*)()`, the data rows hold addresses like &PagePresenter::Command5_Click, and the test bodies call `(presenter.*procedure)()`. The views carry the same kind of naming: MainView::setPicture takes a PictureSlot.

The presenter should describe what the person asks for, not which widget was clicked. The widgets themselves are being renamed to introButton, stepButton1 to stepButton7, greetingsButton, pagePicture and pageText, and the main window will emit pageAsked, greetingsAsked, aboutAsked and exitAsked. Lesson::wire connects those signals to the presenter, wrapping each one so it does nothing while a modal window is up. So the public API becomes start(), showPage(PageId), showGreetings(), showAbout() and exit(). Keeping eight near-identical page methods would only mirror the old widget list. Making showPage public with a PageId lets the pageAsked signal carry the page. BlueText leaves the public surface. PictureSlot becomes PictureId to match, both in the view interface and in the picture store's tests.

That breaks the test's pointer-to-member Procedure, which cannot carry an argument. I could keep it and add tiny member wrappers, but that would put back the very methods I'm removing. Instead Procedure becomes `std::function<void(PagePresenter &)>`, built by two helpers: one that adapts a no-argument member, and one that binds a PageId to showPage. The data rows then read as show(PageId::Step3) or call(&PagePresenter::showAbout), and the test bodies just call procedure(presenter). Because std::function sits in a QTest column, it needs a metatype declaration. I still need to check where Procedure is declared as one, and update it if it names the old type.

Every expected call log stays unchanged; that is the point. The start row still expects showModal and then the light cyan colour. Step3 still skips the colour change and keeps whatever was there, so after greetings it stays yellow, while Intro, Step1 and Step7 go back to light cyan. About still writes a single blank, stops the timer and shows modally, and leaves the picture and colour alone. Two rows each for greetings and About now make the same call. I keep both so each control still has a row, and the "greetingsButton is GreetZ" row keeps pinning that the two entry points agree. The BlueText row goes away because there is no public entry point left. Its effect, setting light cyan, is still checked through start and the page rows.

The scenario tests move over directly. aboutLeavesPictureAndColour opens Step5 with showPage and then calls showAbout. It still checks the blank text during the modal, the picture PictureId::picStep5 and the light cyan colour. The splash-timing test is renamed to startSetsColourOnlyAfterSplashCloses, but it asserts the same thing: the colour during the modal is the default Rgb{} and only turns light cyan afterwards.

Beyond the presenter and its tests, other files follow the rename. The page-switch benchmark looks up the new button and widget names. It builds a MainWindow through the Lesson builder, and it gets pages through PageCatalogue::page(PageId). Lesson::load calls start() and logs "start-up". The picture-store tests switch their column and fields from slot to id.